A few spots in the servo constants upload code do not follow the project's formatting style. The comments after the capture-limit constants are one column out of line with the longer constant below them, and two statements in the upload routine are wrapped awkwardly even though they fit within the line limit. Reformat these spots to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In the block of constants, the comments after kMinLines, kSilentPolls and kPollPauseMs start one column earlier than the comment after kMaxLinesRead. An aligning formatter wants all four trailing comments in one column, so the first three need one more space. In ServoUploadConstants, the completion dialog call is wrapped so that only the final " \n" string is left on its own continuation line and the 0 argument on another. That reads badly. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole concatenated message and the 0 on a single indented line. The UiSystemCmd call that copies kCapture to kConstants is split after the assignment, but it fits on one line, so I join it.

None of the tokens change: the values, the message text, the order of the concatenation, the condition that checks written and c.kept against kMinLines, and the copy command all stay the same. That makes this a whitespace-only change. There is no behaviour to test. The check is that running the project's formatter over the file afterwards leaves it unchanged, and that the build still succeeds. I will leave other files alone unless the formatter flags them too.